Some test sources have lines that run past the project's column limit, for example a long braced list of capture file names in a range-for and long assertion calls in the simulator process test. Re-wrap them to fit the formatter's style so formatting checks pass and diffs stay readable.

In the EgressPlanAndScopedGateway test, the range-for over the four IPv6 netstat capture names starts the braced list after the loop variable. Its header line carries two file names, and it is probably wider than the configured column limit. The other test file has the same problem: ASSERT_EQ and EXPECT_EQ calls with long route-fault arguments or expected output strings run past the limit. The cause is layout only. The logic is fine.

I'll break the loop header after the colon and indent the initializer list on its own lines, pairing the names two per line. For the asserts I'll move the trailing argument onto a continuation line. That matches what the formatter itself would produce, so I'm not hand-choosing another style that a future formatting pass would rewrite again. The file names, the order of the strings, the loop body and the expected values stay exactly the same. No new test is needed, since the existing tests should pass unchanged and a format check should come out clean.